Regions can come out non-canonical, with bands unmerged, spans touching or a loose bounding box, and nothing notices until some later operation misbehaves. Today only the unit tests check the banded form, through a checker private to the test file, so a broken region made in the field, or by a maker the tests miss, goes unnoticed. I want every place that produces a region (combining, building from bands, rectangles, shapes, offsetting) checked in builds that check regions. A failure should say which maker produced the bad region, so the fault can be traced to its source.

Right now RegionBuilder::finish computes the bounding box from the collected rects, moves them into the Region and resets the builder. Nothing verifies the result. The only check of the canonical form is ExpectCanonical in the tests. It walks the rects by hand, looking at band tops and bottoms, spans that touch, and adjacent bands that should have been merged. That logic can't be reused outside the test. I'll move it into a shared header, region_check.h, with a FindRegionFault that returns a description of the problem (empty when the region is fine) and a DebugCheckRegion that runs it in checking builds. ExpectCanonical then shrinks to an expectation that FindRegionFault returns "", and it gains the bounding-box tightness check the old version never had.

The natural hook is finish(), because CombineRegions, RoundRectRegion, PolygonRegion and PolygonRegionReference all go through it. A bare check there would only report "some builder", though. So finish takes a const char* madeBy and passes it into the check message. The header defaults it to "RegionBuilder" so other callers still compile, and each known caller passes its own name. Two makers skip the builder and need their own call: RectRegion pushes a single rect directly, and Region::offset rewrites the rects and bounds in place. Both get a DebugCheckRegion naming themselves. In offset the early return for an empty region comes before the check, so an empty region is never checked there. I call the check in finish after the builder reset, on the local region, so resetting *this can't interfere.

CombineRegions has shortcut returns: an empty input, and disjoint boxes under Intersect. Those return an input or an empty Region unchanged and skip finish. That's acceptable, because the inputs were already checked when they were made. I'll also reformat the one-line switch cases in Apply and the shortcut into separate lines while I'm in there. That changes no behaviour.

The tests should keep running every shape and random combination through ExpectCanonical, which now uses the shared checker. When a check fails, it should print Describe(region) so the broken rects are visible.